A tree loaded from a string copies every name, prefix and value into its own slab blocks, which costs memory and time on large documents. Loaded trees should hold their text more cheaply. Names and values must still stay valid after the caller's input string is gone. Replacing or dropping the root must leave nothing behind that still points into freed text.

Today a parse copies each text into slab blocks rounded up to eight bytes. I plan to give the document one copy of the UTF-8 input that lives as long as the tree. While a thread-local source is set, an empty text assigned a view inside that copy keeps the view and makes no copy. A text still gets its own bytes when it joins pieces or when ill-formed UTF-8 is replaced. The document has to own that buffer and free it together with the root, both in the destructor and in setRoot. Loads with a node callback, loads onto an existing root, and failed loads keep building ordinary nodes.

The test should load from a temporary std::string so the caller's input is gone before any lookup. It then reads an element name, a long 300-character value and an attribute value. It also does setRoot(nullptr) and reloads, so the sanitizers catch any view left pointing at the old, freed copy. The benchmark's byte count has to change to match: it no longer counts per-text blocks and adds the input size instead.